Two helpers in the shared text utilities fall short of what the ported code relies on. ArgsToStr names objects by their raw C++ type instead of the class name they are registered under. It prints interface pointers where it should skip them. It cannot take class references or 8-bit byte strings at all. EInOutError carries only a message, so callers cannot tell which I/O error happened, for example "path not found" for an empty folder name. ArgsToStr should give the same text as the original, and the I/O exception should report its numeric error code.

Today EInOutError comes from the generic declare-exception macro, so it has nothing but a message. The callers that throw it, such as LogLine on a failed write or flush and the folder-creation code, know a specific code: errno, or the run-time library's 3 for a folder name that is empty. Tests and callers need to check that code. I will make EInOutError a small hand-written class derived from Exception. It takes the message plus an int that defaults to 0, so existing throw sites still compile, and it exposes the code through ErrorCode(). LogLine should grab errno right after the failure and pass it in. The folder test should pin both the message "Unable to create directory" and code 3.

In ArgText, every pointer to a polymorphic type currently goes to ClassNameOf(typeid(*v)). For TObject descendants that gives the C++ type name, not the registered class name the rest of the framework reports through ClassName(). IInterface is polymorphic too, so interface pointers get printed when they should be skipped like plain pointers. A TClassInfo pointer, meaning a class reference and not an instance, is handled the same way. If TClassInfo is not polymorphic it is silently skipped, and if it is, it is named by its own C++ type rather than the class it describes. A QByteArray hits the final static_assert and does not compile.

My plan is a chain of constexpr branches where order matters. TClassInfo pointers come first, named through a helper that returns the class info's ClassName(), or an empty string for null. Next come TObject descendants, named through an out-of-line ObjectClassName. Any other polymorphic pointer keeps the typeid fallback. One catch is that an unregistered subclass probably answers TObject's own class info. So ObjectClassName checks whether ClassType() equals ClassOf<TObject>() while the dynamic typeid is not TObject, and in that case falls back to the C++ name. I strip cv from the pointee with a PointeeOf alias so const pointers match too.

IsSkippedArg has to agree with these branches. It skips pointers that are not char pointers and not TClassInfo, and that are either non-polymorphic or interfaces without a TObject base. An object implementing an interface still counts as an object, which the original semantics expect.

Header cost is a concern. I need TObject declared for is_base_of, so I include the object header. I only forward-declare IInterface and TClassInfo. is_same accepts incomplete types, and is_base_of only needs the derived type complete, so that should be enough, though I will confirm it compiles at the call sites. The TypeInfo header goes only into the source file, along with the QByteArray overload. That overload decodes through the default text code page rather than guessing UTF-8, to match how 8-bit strings read elsewhere. It has to be declared before the template so overload resolution picks it over the template.

The ArgsToStr test should mix an integer, a bare IInterface implementation (skipped), a TStringList seen through a TStrings pointer (named TStringList via the dynamic class), ClassOf<TStringList>(), and a QByteArray. The expected text is "1, TStringList, TStringList, ansi, 2". The existing expectation for an unregistered TSample using ClassNameOf must keep passing, since that is the fallback path. I will also update the comment above ArgsToStr.